Every posting goes to one built-in board address, so a deployment cannot point the component at a different import endpoint, such as a staging board. It should be able to set the address in its ini file, under General as ImportUrl, and fall back to the built-in endpoint when that is absent. The activity log and debug copies should no longer sit next to the program; they belong in the component's proper files folder. When the activity log cannot be written, its records vanish silently. Whoever runs the server should be warned once, without a flood of repeats.

Today PostJob::PostXml opens its request against Orvex::boardEndpointUrl() directly, so the address is fixed at build time. WriteLog calls Orvex::appendToFile and ignores whether it succeeded; only an exception gets a qCDebug line. SaveDebugCopy builds its path from m_host.programFolder. The host context is moving from a bare program folder to a folders object, so this file has to follow it: debug copies go under m_host.folders.filesFolder().

For the endpoint, I don't want PostJob reading the ini file itself. The server's createObject already reads DebugMode from the ini when it builds a job, so it can read ImportUrl in the same place and pass the result in. That keeps PostJob free of configuration and easy to test. The constructor takes a fourth argument, endpointUrl, with boardEndpointUrl() as its default. Existing callers such as the log-stress tool keep compiling, and the header now pulls in boardendpoint.h in place of this file. An empty setting falls back to the built-in URL. I won't validate the address at creation; a malformed one should fail the posting that uses it, when the request object opens it.

For the log, appendToFile evidently returns a success flag, so a false return calls warnLogUnwritable. It has to warn once per server, not once per job, so the flag lives on the shared host context as logWarningGiven. Since the method is const and the context is held by const reference, that member probably needs to be mutable, and I need to check that in hostcontext.h. I use qCWarning, not qCDebug, because clients never see the log and the operator needs to notice. The exception path stays as it is. The once-only flag isn't guarded against threads, so I should confirm that jobs all run on one thread.

Tests should pin down several things. A job built with a given URL posts there. A job built without one uses the built-in endpoint. ImportUrl in the ini is honoured, and a missing setting falls back. An unwritable log produces exactly one warning across several records and several jobs. Debug copies land in the files folder.